When a display enumeration is requested on a request connection whose pairing still waits for its callback connection's opening to be reported, RequestDisplayEnumeration fails. The callback channel reports on its own thread, so this race is normal and the request is lost. Such enumerations should wait and be sent once the pairing is made.

Today, when a request connection asks for an enumeration, the service looks up its target in the pairings. If there is none, it returns E_FAILED. A pairing that arrives before its callback opening is reported is only held as awaited, so the lookup fails and the client's request is dropped. The fix is to remember waiting enumerations per request connection, keeping whether each is extended and their order, and queue them at the moment the pairing first gets its target. To know that moment, ConnectionPairings::MakePair reports in the Change which requests newly got a target. It reports a request only when the emplace into targetByRequest_ actually inserts. The service can then flush in ApplyLocked. RequestDisplayEnumeration also needs to know whether a pairing is awaited, so the pairings class gets a query for that.

A request that is neither paired nor awaited should still fail. The waiting lists must be erased when a request is dissolved or its connection closes. I probably also need to bound them like a callback queue. The test for the pairings class should check that a request is awaited until the callback opens. Then it should be reported in targeted exactly once. A later pairing to another, already-open callback must not report it again, because the target already exists. The service tests need to wait for the opening report before counting connections.